The CIS excited-state step always recomputes the AO two-electron integrals directly, even when a conventional SCF has already written them to the integral file. It should read them from that file unless IOp(16) asks for recomputation or no file exists. Before the file route can be trusted for real jobs, its products must match the direct ones exactly. That has to hold for batches larger than its internal block, for open shells, and for closed shells whose batches mix singlet, triplet and unclassified trial vectors. It also has to give the same excitation energies as the direct runs.

Today SSDiag fixes the Jk request to JkWay::Direct with NProc 0 and never looks at the integral file. I plan to read the /IBF/ record when the rwf holds at least intowp(30) words of it. If IOp(16) is zero and ibf(26) is positive, I switch the request to JkWay::Stored and point it at that record. Otherwise the request stays direct. The gradient step inside the state loop copies a.Jk, so I force its way back to Direct: the state's AO matrices are recomputed there.

The risky part is the stored route itself, not the switch. CISAO1 handles the closed-shell case. It works through the NMat matrices in blocks of NBlk, and it treats matrices below NSB as singlets (2J − K) and the rest as −K. The batch test, EveryWayAndProcessCountGivesTheSameBatch, does not reach either edge. It uses only the open-shell window, so the closed-shell path with its singlet boundary is never exercised. Its largest batch is 40 vectors, far short of the stored route's block of 1024 matrices. A mistake in the block offset, or in where NSB falls inside a block, would pass the test unnoticed. Once SSDiag sends every conventional-SCF job through that route, such a mistake would reach real energies.

I extend that existing test rather than writing a new one. It already compares direct on four processes, in memory and from the file against a one-process direct reference at 1e-12, and checks that the last vector of a batch matches the same vector multiplied alone. I wrap it in a loop over open and closed shell. For the closed case I build the orbitals with the alpha window for both spins and derive nova and nov from the CISOrb counts, instead of the hard-coded nov the test has now. The batch sizes become 1, 7 and 1030, so the largest batch crosses the 1024 block.

For closed shells I shape the random vectors in a cycle of three. One has a beta half equal to its alpha half, making a singlet. One has the negated alpha half, making a triplet. The third keeps its random beta part and is neither. With the kinds interleaved, the singlet boundary falls inside the batch rather than at its ends, and the "neither" vectors check that mixed input is still handled correctly. I keep the seeds per vector, 100 + v, and the single-vector check still takes the last vector straight from the batch, so the two line up.

I drop the "stored, 4 processes" case. I have to confirm whether the stored route uses NProc at all. If it does not, that case only repeats the one-process run, and with 1030 vectors it roughly doubles the cost of the largest stored case. If it does, the case should come back. A 1030-vector batch over both shells is much heavier than before, so I need to check that the shared 4,000,000-word scratch is still enough. It probably is, because the in-memory and stored cases take their workspace from it. Fitting there is also what the real calculation would need.

End to end, I add ciswatc and cisnh2c to the NWChem comparison. These are the water singlet-and-triplet job and the NH2 doublet job, each run after a conventional SCF so that the integral file route is taken. They must reproduce the same energies, oscillator strengths and, for NH2, the same <S2> values. To avoid copying the numbers, I hoist the water and NH2 reference tables into shared vectors, watboth and nh2, used by both the direct and the file-based cases.